A stack overflow on a worker thread owned by the library's own queue is not reliably captured. When such a worker recurses until it runs out of stack, the process should still die with SIGSEGV and leave a signal record that names SIGSEGV and shows the collapsed recursion on the crashed thread. This should hold whether the worker starts before or after the crash handlers are installed.

A stack overflow can only be reported if the handler runs on an alternate signal stack. That stack is per-thread. The existing test RecursionOnAWorkerThreadIsCollapsed covers a worker that probably sets up its own alternate stack, or gets one through whatever path the application uses. Threads the library spawns for its own queue are a different case. Nothing guarantees they have an alternate stack, and a worker started before the handlers went in is the worst case, because it was running before any per-thread setup existed. The library should provide the alternate stack to its queue workers itself, instead of relying on the application, so I need to look at how the queue starts its threads.

For the test, I reuse the helper binary with two new modes, "recursion-queue" and "recursion-queue-early". Each writes into its own subfolder so the two records don't collide. For each mode I assert that the child is killed by SIGSEGV, that the signal section names SIGSEGV, and that the crashed thread carries repeated_pc with a repeat_count above 1000, which shows the recursion was collapsed and not truncated. The helper must gain both modes.